The starting bar width of the column series is worked out separately in half a dozen places: the type switch, restoring an analysis, example data, the column-width prompt, opening a description, and the command-line report. These places disagree. The report tests for "continuous", so already-grouped continuous data get discrete-style bars there, while the window gives them one unit. Other places always use the discrete width. The same column width and data type should give the same bar width everywhere, so that the report matches the window.

Right now, every caller that changes the column width also writes `series[COLUMNS_SET1]` and `series[COLUMNS_SET2]` itself, each with its own test. `applyDataType`, `restoreAnalysis` and `onAutoData` use a discrete check, so `AlreadyGroupedContinuous` falls to `kContinuousBarWidth`. `openAnalysisDescription` and the discrete path of `onColumnWidth` call `discreteBarWidth` without checking the type. The report uses `isContinuousType`, which is false for `AlreadyGroupedContinuous`, so those data get 0.75 of the column width. The cause is two helpers that both say "is discrete" and a third test phrased the other way round. They drift apart.

I will move `isDiscreteType` into the tally types next to `isContinuousType`, drop one local copy and make the other call it. I will add one `barWidth(type, columnWidth)` beside `discreteBarWidth`. In the frame, a single `setColumnWidth(width, type)` will store `columnWidth` and set both series, so no caller can update one without the others. I am keeping the discrete test rather than the continuous one. Only the two discrete types should scale with the column width; every other type starts at one unit and has its width set later by the refresh.

The description and prompt paths now go through the type. They probably still see a discrete `currentType` in practice, so their results should stay the same, but I should check that. In `restoreAnalysis` I will set the width before `applyDataType`. When the family changes, that call resets the series from the same `columnWidth`, so this order is harmless.

Tests should cover:
- `barWidth` for each of the five types at a non-unit column width.
- The report for already-grouped continuous data, which should now use one-unit bars.
- A restored analysis, where the series width should match its stored type.